Several source and test files no longer match the project's formatting settings. Some lines run longer than the column limit now in force, and a braced list of test cases in the logarithmic-scale mapping test is packed several pairs to a line. Running the formatter would rewrite these files, so they show up as noise in unrelated reviews and would fail any formatting check. I want these files brought in line with the current formatting rules, with no change to behaviour or to what the tests check.

In this test file, two statements that call dateForHorizontalPosition on canvas.dateToPositionMapping() sit on one line each, and both go past the column limit. The first takes 10 + width / 2 and the second takes canvas.x(date). The table of fraction and relative-position pairs in the logarithmic scale test is also packed several entries to a line. The code itself is correct. It simply does not match what the formatter now produces, probably because the column limit or the rules for packing braced lists have changed. The same kind of drift appears in other files, such as the LinearDateToPositionMapping::dateForHorizontalPosition signature and timeIntervalToViewXPosition, so these files should be reformatted together.

I could hand-wrap only the longest lines, but that would leave the files one formatter run away from changing again. Instead I let the formatter decide. It breaks each long assignment after the equals sign and continues on an indented line. It puts each std::pair entry in the loop's initializer list on its own line, which also makes the expected values easier to compare.

Nothing about meaning may change. The pairs keep the same order and values, including t1 / FIVE_DAYS with 0.198, and the tolerances stay at 5e-4, 1.0 and 1e-3. The existing tests are the check: they should compile and pass unchanged. After reformatting, running the formatter again over the project should produce no further edits. I still need to look through the other sources for lines that break the same rule.